Scanning a large file full of repeated addresses into the table is slow. Every found address probes the table's address index, and each probe costs more than it needs to. Repeats should be cheap and each distinct address should still be added exactly once.

The table's address index is an unordered_map keyed by std::string. It uses KeyHash, a transparent hasher, so lookups can take a string_view directly. KeyHash's operator() is marked noexcept. With libstdc++, a noexcept and "fast" hasher tells the map not to cache hash codes in its nodes. Then each probe of a bucket has to compare every key it walks past. Caching the hash lets non-matching keys be skipped cheaply. So I will drop noexcept and write a comment saying it is left off on purpose, so nobody restores it. I will also move the m_rows comment down so it sits by m_rows and not by the hasher.

That only makes each table probe cheaper. The bigger cost is that the scanner checks AddressInTable for every occurrence. So the scanner also gets its own set of keys already settled, which it checks first with a precomputed hash. A key goes into that set after it is appended or found in the table. A test should scan URLs that repeat with different letter case, with one row already in the table. It should check the found and added counts and the final record count, and then do the same for emails.